The setting type names ("boolean", "integer", "weapon") are spelled out twice: once in the page model's export and once in gomcfgctl's list output. Either copy could drift from the other. Both outputs should take these names from one shared source so they always agree.

Today this file has its own file-local typeName in an anonymous namespace. It maps SettingType::Boolean, Integer and WeaponToken to "boolean", "integer" and "weapon". keyJson uses it to fill the "type" field. The gomcfgctl list command has an identical private copy, which it uses for both its JSON array and its text rows. Nothing keeps the two copies in step, so adding a type or renaming one would mean editing both.

I'll move the mapping next to the key table as SettingTypeName, declare it in settings/KeyTable.h, and include that header here. I'm not putting it in one of the two callers, because the key table already owns SettingType and the key lookups. The switch and its empty-string fallback move over unchanged, so the output stays the same. A test should pin each enum value to its string in both the export and the list output.